The "Sort on Column:" box in the report window makes no sense to a user. It is an editable box holding the bare digits "2", "3" and "4", it starts out blank, and it accepts anything typed into it. Nobody can tell which digit stands for which column, and the box never shows what the report is sorted on now. It should list the headings of the columns the report can be sorted on, in the order the grid shows them, with the current sort column first. It should accept only those choices and stay in step when a heading is double-clicked.

Today the report window builds SortCol as an editable QComboBox. It fills it once with "2", "3" and "4" and sets the current index to -1, so it starts empty. Its textActivated signal goes through output::SortColumnFromChoice to turn whatever text was entered into a column for sortOn. Nothing ever refills the box. After a sort, whether from the box or from a double-click on a grid heading, which calls sortOn(index.column()) for any column past the first, the box still shows the same digits and says nothing about the current sort.

The need is to speak in the grid's own terms. The view already knows its columns and their headings, and firstAmountColumn() marks where the amounts begin. The columns before that are the keys that can be sorted on. If fill() rebuilds the box from view_.columns() up to firstAmountColumn() - 1, the entries sit in grid order. Item i is then grid column i, so the activated index can go straight to sortOn, and the digit parsing is no longer needed in this path. Index 0 is the column already sorted on, so choosing it does nothing. Because fill() runs after every sort, the double-click path updates the box at no extra cost, and the box always puts the current sort column first. The box is no longer editable, which removes the free-text case. It also stops offering amount columns, which sortOn refuses with a beep.

Patching the old box would be the wrong fix. I could keep the digits and add a label, or keep textActivated and match the heading text. Headings could repeat or change, though, and the index already matches the grid column exactly, so I connect to activated(int). Rebuilding inside fill() fires currentIndexChanged while the items are cleared and re-added. A QSignalBlocker around the rebuild keeps that quiet, so later listeners do not react to a refresh that nobody asked for. I also want AdjustToContents so longer headings like "Short Name" fit, and I want the label's buddy set so the box can be reached from the keyboard.

There are edge cases. If a view has fewer columns than firstAmountColumn() suggests, the loop must stop at columns().size(). The current index is set to 0 after every fill. There is also a teardown worry: the grid reads the view, and the view goes away before the dialog hides its children. The destructor should hide the window while the view is still alive.

The existing wizard test drives the box by setting the text "4" and invoking textActivated by hand. That has to become what a person would do: give the box focus and press End. On the Invoice Register the last entry is Customer#, so the title and first header should still read "Invoice Register by Customer#". The chart assertions in that test also need updating: the chart title is now "Invarro Top 10", and each legend line should start with its bar's number.

A new test should run an Invoice Register and check the listed headings, "Year/Mo/Dy", "Invoice#", "Short Name" and "Customer#". It should check that the current text is "Year/Mo/Dy" and that the box is not editable. After pressing End, it should check the title, the first grid header and the reordered list with Customer# first. Then sortOn(1) should leave the box on "Invoice#" with a matching title.